If a run is killed while it is writing the user's settings file, just after the new file lands but before the run's own records catch up, the next start throws away that run's changes. The records still describe the file as it was before the write, so they no longer match the file on disk. The same happens when the record of what the file holds cannot be rewritten, for example because of a lock, and a later change never reaches the file. A run that ends at any moment of a write should leave records that fit the file as it then stands.

Today a run keeps three records per file: what it holds, what the user's file holds of the run's (with the file's state under `seenKey`), and the keys it removed. `keepRecords` writes the held and removed records before each write of the user's file. `writeUserFile` updates `copy.stored` and `copy.seen` only after `writeSettingsChanges` returns, and the stored record on disk is rewritten later still. The next start uses `mergeLeftBehind`, which takes a run's changes only when `run.seen` equals the file's current state. There is a gap between the new file being put in place and the stored record being rewritten. A kill in that gap leaves `seen` pointing at the old state, the states differ, and everything the run had is dropped. If the stored record can never be written, say because a lock directory blocks it, that gap stays open indefinitely.

I can't write the stored record ahead of the write, because then a kill before placement would leave records that fit a file that never appeared. So I keep a second, separate record, a "placing" note: the state the file is about to stand in and what it will then hold of the run's. The next start accepts either state. To get that state in time, `writeSettingsChanges` needs to tell me the state just before it places the file. The other file gives it a `SettingsPlacing` callback for this, and I pass a lambda. That lambda runs on the writing thread, so it takes `recordsMutex_` before it touches `copies_` and writes the note through `keepPlacing`.

The note's stored values have to match exactly what `copy.stored` becomes after a successful write. That includes the handling of keys taken from earlier runs when the file had moved on (`found`, `taken`, `takenAway`). I'm pulling that logic out of the success branch into a `storedAfter` helper, so the note and the real update can't drift apart. The helper also strips those keys out of `changes`. The note works on a copy of `changes`, so the later real call still sees the untouched set.

On the reading side, `leftBehind` reads the placing file only if it exists and `readsWhole` accepts it. A note cut short by a full disk counts as no write under way. `LeftBehind` gains `seenOnceWritten` and `storedOnceWritten`, with defaults so existing aggregate initialisations still compile. A `storedIn(state)` helper returns the stored values that fit the given state, or null. `mergeLeftBehind` then compares against whatever `storedIn` returns instead of `run.stored`. A file written since by someone else matches neither state and still gives nothing.

Whatever happens, the in-memory note is cleared after the write. If the write failed, I rewrite the note, which with an empty `placingSeen` deletes the file, since no file would fit it. If it worked, I leave the note on disk. It stays valid until `keepRecords` next calls `keepStored`, and there I also call `keepPlacing` to remove it. That keeps the note alive in the locked-stored-record case. `recordsOf` must list the new path, and `keepRecords` should build its kept paths from `recordsOf` so that the placing folder is protected too, rather than from a hand-written list of three.

Tests should cover a few things. In `mergeLeftBehind`, a run with a placing note must give its held value both against the old state and against the state once written, and nothing against a third state. A threads test should simulate the kill: block the stored record with a lock directory, write once, then move the file's folder away so the next change can't land. `leftBehind` followed by a merge against the restored file must still yield that latest change.